In the language dialog test that checks the chosen language survives a restart, the LANGUAGE override is held in a fixture member and cleared by hand at the end of the test. If the test stops early, the override can leak into later tests. The override should always be undone when the test ends.

Right now ChosenLanguageSurvivesTheRestart sets LANGUAGE to de_DE through a fixture member, testsupport_env_german_, built with std::make_unique<EnvGuard>. It only clears it with an explicit reset() at the end of the test body. If a fatal assertion returns from the test early, that reset never runs. The guard then lives as long as the fixture does, which works but is indirect. It also puts one test's state on a shared fixture member, and the name is unclear. I'd rather tie the override to the test's own scope with a local RAII object, testsupport::ScopedEnv from support/scoped_env.h. Then the environment is restored on every exit path, and no manual reset is needed.

I still need to check whether the member and EnvGuard are used anywhere else. If not, the member declaration in the fixture can go. The test's behaviour should not change: the automatic choice stays German, and the final expectation that LanguageName() returns "German" still holds. Later tests should see LANGUAGE exactly as it was before this test ran.